When the MIDI server goes away while the engine is meant to run, the app only shows a status-bar message, and it keeps retrying in the background. The disconnect alert card does not mention it. The card should also cover this case. It should say why the engine is down, for example that the JACK server stopped or is not answering, and how often the app tries again. Its button should try again at once. The retry interval in the message should be formatted the French way ("0,5" rather than "0.5"), because the whole window is in French.

Today superviseEngine sets a status text built with QString::number when the engine is wanted, not running and no retry is active, then starts m_engineRetry. retryEngine stops the timer once the engine is back. Nothing outside the status line can ask whether we are in that retry state. No signal fires when that state begins or ends, so DisconnectAlert cannot react. QString::number also always uses a dot, so a half-second interval prints "0.5" in a French sentence.

I want a single query, engineLoss(), that returns a reason and an interval only while the engine is wanted, stopped, and the retry timer is active. I derive it from existing state rather than keeping a separate flag that could drift. Then publishEngineLoss() compares the result with the last value it announced and emits changed() and engineLossChanged() only when it differs. It goes everywhere that state can move: superviseEngine, retryEngine, setEngineRetryInterval (the interval is part of what the card shows), and, in other places, startEngine, stopEngine and applyAll. The reason comes from the runningChanged handler, which records "s'est arrêté" when the engine stops while still wanted. When no reason was recorded, such as at startup, I fall back to "ne répond pas". I clear the recorded reason once there is no loss, so a stale reason never outlives its episode. retryEngineNow only acts while the timer is active, so a click after recovery does nothing. The interval text goes through QLocale(QLocale::French).

Tests should check the following. engineLoss is empty when the engine is not wanted, and empty again after the user stops it. It reports the "s'est arrêté" reason after a stop while wanted. It carries the new interval after setEngineRetryInterval. engineLossChanged fires once per real change, not again for an identical value. The status text reads "0,5 s" for a 500 ms interval.